The test helper structs for building KLF, TLF and CSD logs all carry a redundant "Spec" suffix: KlfBandSpec, TlfGpsHeaderSpec, TlfReceiverSpec and the like. This makes test code wordier and inconsistent. Rename them to plain, descriptive names and update every test that uses them.

This test file builds a KLF log of GPS messages and a TLF log of GPS headers through CKlfWriter and CTlfWriter. It declares band constants as KlfBandSpec and TlfBandSpec and fills KlfGpsMessageSpec and TlfGpsHeaderSpec values inside loops. The "Spec" suffix says nothing useful. The band types are aggregates of raw fields, so I am calling them KlfBandFields and TlfBandFields. The record types become KlfGpsMessage, TlfGpsHeader, KlfFix, TlfReceiverBlock and CsdHeader.

This is a pure rename. The aggregate initialisers such as {34000, 0, 6400, 0} and {0, 450, 1250, 125, 100, 400, 0} keep their field order and values, and member names like latitude and year do not change. Factory calls such as TlfReceiverBlock::Steady keep the same arguments. The writer declarations probably need the same rename, and every test that uses these types has to be updated together, including the reader tests, the writer layout tests and the allocation test. No behaviour changes, so the existing tests should keep passing unchanged. The only new check is that the build succeeds with no stale "Spec" names left.